The registry API tests no longer match the layout the project's formatter produces. Several long calls are wrapped by hand or under older settings. These include the RegEnumKeyExA/RegEnumValueA loops in the name-listing helpers and a few RegCreateKeyExA, RegOpenKeyExA and RegQueryValueExW assertions. Running the formatter over the tree therefore rewrites this file and buries real edits under whitespace churn. I want the file to be exactly what the formatter emits, with no change to what any test checks, so that later reviews of this file show only meaningful differences.

The file holds the gtest cases for the Win32-style registry API. It has two small helpers, SubkeyNames and ValueNames. Each loops over RegEnumKeyExA or RegEnumValueA until the call stops returning ERROR_SUCCESS, then resets size to sizeof name for the next index. The TEST_F cases check a range of behaviour. Names compare without regard to case, and a key keeps the case it was first written with. Wide and narrow calls share one string form. Failures return their Win32 codes. DeleteKey refuses a branch that a tree delete removes. None of that behaviour is in question. The problem is purely how some long expressions are broken across lines.

The formatter now lays these statements out differently, and the formatting settings have probably changed. In the helpers, the loop condition is split in the middle of the comparison, so "ERROR_SUCCESS" hangs on its own continuation line. The formatter instead wants the init statement alone on the first line and the whole condition on the next. Inside ASSERT_EQ and EXPECT_EQ, the argument lists of RegCreateKeyExA, RegOpenKeyExA and RegQueryValueExW were broken early. The current style either packs more arguments onto the first line or breaks straight after the macro's opening parenthesis, so the entire call fits on one indented line with the expected code on the next. The files that change alongside this one show the same pattern across the registry implementation and the other test suites, so this is one sweep rather than a local preference.

I will not hand-tune these wraps. I will run the formatter and accept its output, because hand edits would drift again the next time someone formats the file, and the point is that formatting becomes idempotent. I could instead leave this file alone and exclude it from formatting, but that keeps the churn problem for anyone who touches it later. I will also not take the chance to restructure the tests, for example by pulling long key paths into named constants to shorten the lines. That would mix a content change into what should be a layout-only change and make review harder.

The thing to watch is that nothing but whitespace and line breaks moves. The loop increments ++i and size = sizeof name must stay in the same for-statement in both helpers. If the reset were lost, later enumerations would run with a shrunken buffer size. The string literals for the key paths, such as "Software\\Vendors\\Maxtor\\DiamondMax" and "Software\\Marlow Lab\\KestrelSys", must come through untouched. Each assertion must still pair the same call with the same expected status: ERROR_SUCCESS, ERROR_FILE_NOT_FOUND, or the disposition check against REG_OPENED_EXISTING_KEY.

Some of the companion changes elsewhere are not just layout. The hive store's schema setup and its check of whether a file belongs to the store are reworked there. Those need their own look and their own tests. This file only takes the formatting sweep, and I do not expect any test here to need new expectations because of them, though that is worth confirming when the suite runs.

No new test is called for. What pins this down is that the existing RegistryApi cases still compile and keep the same results as before. Running the formatter again over the file should then leave it unchanged, which is the property this work is meant to establish.